The preview command decides on its own when to refuse incomplete arguments, instead of leaving that to the shared preamble the import run uses. The two commands can drift apart in what they refuse and report. Preview should refuse and report exactly as the import does.

Right now Preview calls driver::RunPreamble only when arguments.Complete() holds or arguments.badMaxDel is non-empty. Otherwise it goes straight to PreambleResult::kRefused, skipping anything the preamble itself would log or check. So the rule for incomplete arguments lives in two places. Whatever messages the preamble writes for that case probably never reach PrintMessages in the preview. I want Preview to call RunPreamble every time and let its result decide. I still need to confirm that RunPreamble refuses incomplete arguments itself and returns kRefused. I should not simply trust that.

The ordering that matters is that a bad /MAXDEL is refused before the preamble reads the file type. That way a bad value never turns into kUnknownType plus the usage text. I'll note that next to the call. In the import run I'm also tidying up: the cached session_ pointer becomes a Session() accessor over preamble_.session, and I drop the Upper wrapper and the unused attempts_ assignment. Tests should check three things for preview. Incomplete arguments should end in a refusal with the preamble's messages printed. A bad /MAXDEL should be refused without Usage(). Complete arguments should still reach kReady.